In the Musique workspace, the tracker window's group headings are drawn as plain title-case words such as "Chanson". They should be shown in capitals ("CHANSON", "INSTRUMENTS") so the sections stand out. Accented French names must be uppercased correctly, and characters that have no capital must be left unchanged.

Today the tracker frame labels its groups with the names as written, so a frame in the Musique workspace draws the label "Chanson". I want a single helper that turns a group name into its heading, and the frame should use it for every group. Otherwise capitals would end up hand-typed in each label. Plain ASCII toupper on the bytes is not enough, because names can contain é, à, ç, œ or ÿ. Those have to become É, À, Ç, Œ and Ÿ. Characters such as ÷, ß, digits and ▶ have no single capital of their own, so they should pass through unchanged and the UTF-8 must not be corrupted.

The tests should pin this down at two levels. A unit test on the heading helper covers ASCII names, accented lowercase letters and the characters that must be kept as they are. A frame test runs a headless Musique frame, collects the labels from gui::drawn_items(), and checks that "CHANSON" and "INSTRUMENTS" appear and that the old "Chanson" no longer does.